The file-store tests are split into small functions that each build their own throwaway application folder, even when they check closely related behaviour. Whole-file reading and writing and record reading for compacting are tested separately, and each repeats the same setup. I want these merged into one test that keeps every current check, including the exact error message for a missing file. The suite, like the other test files being tidied alongside it, should be shorter and quicker without losing coverage.

Right now readRecords and wholeFiles each create a TempApp and get the store from it. readRecords writes C.txt, makes F.txt as a directory and puts a file of the same name under Backup. It then checks padded and trimmed record reads, the empty result for a missing file, the error's file path for the directory, and RecordCount. wholeFiles writes TProposalCounter.txt with trailing junk. It overwrites the file through a differently cased backslash path, reads it back in upper case, checks that the root holds only that one entry, and checks the message for /Missing.txt. The two tests don't conflict, so one TempApp can serve both.

I'll fold everything into a single wholeFiles and update its comment so it covers both parts. The whole-file checks come first, then the record checks. Overwriting the counter file doesn't touch C.txt, F.txt or Backup, so the record assertions stay exactly as they are. The one thing that has to change is the root listing. With a shared folder it now holds Backup, C.txt, F.txt and TProposalCounter.txt. It must still show that the case-insensitive overwrite reused the existing name, and that no stray or temporary file was left behind next to the others. I'll write it as a sorted list and match the order entries() returns. I still need to check that it sorts that way.

The merged test has to pin down four things. The output replaces the old, longer contents completely. Lookups ignore case and slash direction. The missing-file message keeps its exact wording and path. A short final record is padded with zero bytes, a directory read fails with its own path, and a directory counts as zero records. Other test files are being consolidated the same way, with classes merged and their registrations dropped, but this file only needs the function merge.